The command-line parser hands back a struct called `Ergebnis` ("result"), but the struct does more than report. It tells `main` whether to stop and with what exit code, and what to print to standard output and standard error. The name should say that it is an instruction for the caller. The tests that read the command line should use the new name and behave exactly as before.

In the `befehlszeile` namespace, `lesen` takes the argument list and the program version and returns a struct. The struct holds `ende` (an optional exit code), `ausgabe` for standard output, `fehler` for standard error, and probably more fields such as `stilGewaehlt`, which the tests read. `main` prints those fields and, I expect, ends when `ende` is set. That makes the struct an order from the parser, so I am renaming it `Auftrag`. This goes along with a wider tidy-up of names elsewhere, such as `summe`, `wahrExakt`, `emblemBild` and `emblemMalen`. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename with no alias.

The struct definition, the declaration and definition of `lesen`, and the use in `main` all change together. In this test file, the helper `lies` returns the new type, and so do the local variables in `qtsOptionsReachQt` and `ownOptionsAndRefusals`. Every field, the error text and the `--version` output ("vantrosk 1.0\n") stay the same. The existing checks on `fehler`, `ende`, `ausgabe` and `stilGewaehlt` are therefore what pins the behaviour, and they need no new cases. The only other thing to check is that no other code still uses `Ergebnis`.